The claim calculation lives in the window layer as a "sheet", so it cannot be used without the GUI. For example, a case file cannot be turned into a report from the command line. The window also checks fields in its own words, apart from the engine. The claim should instead come from the engine as a statement, and the window, report and results view should consume it. The benchmarks should measure the same calculation the window uses.

The benchmark file has three benchmarks. BM_Sheet times gongshang::claimwindow::make_sheet on the texts of the example case. BM_Recompute checks window.sheet() after changing the wage field. Once the claim is made by the engine's make_statement, reached through engine/claim_statement.h, and ClaimWindow exposes statement() instead of sheet(), this file no longer compiles. It has to follow the rename. I keep the benchmark itself the same: open the example case, take texts() once, build the shipped rules, and time only the call. I rename it BM_Statement and fix the header comment so the name and the description agree. The call moves from the claimwindow namespace to plain gongshang, which shows that it no longer depends on the window.

I do not add field checking to this benchmark, even though recompute now runs field_problems before make_statement. BM_Recompute already covers the full path, and the point of this benchmark is to isolate the statement. The SkipWithError guard in BM_Recompute stays, now on statement() being null, so a refused or marked case is still reported rather than timed silently. A quick run should confirm that the example case still gives a statement, not a refusal. I also need to check the build file that lists these benchmarks and any other code that still includes claim_sheet.h.